When the connection drops partway through saving reservation stock changes, the editor gives no reliable account of what actually reached the shop database. The user cannot tell whether stock moved or log rows were written. Once reconnected, the editor should report what remains of that save and then close. Typing in the stock cells also needs to behave predictably: Enter should apply the cell and must never trigger a button, and Tab should move between the cell editors.

Today `reservations::save` runs its writes in one transaction and returns a `SaveResult`. If the connection is lost partway through, the dialog has nothing to look back at. My plan is for `save` to fill an `Attempt` describing what it sent. The dialog keeps it in an `std::optional<reservations::Attempt>` member, `m_cut`. A `QTimer` fires every 500 ms and calls `tellWhatIsLeft`. Once the session is connected again, that slot calls `whatIsLeft` to read back the stock of each changed region and how many of the log rows exist. It reports this in words and closes the editor. Polling with a timer is simpler than hooking a connection signal I have not checked. The attempt must only be told once, which is why it is an optional that gets cleared.

For the cells, I install an event filter on each QLineEdit and tag it with its row and whether it edits NewStock. The filter commits the typed text through `commitCell` on Enter, and possibly when the editor is left. Tests should pin down the following: Enter never presses Save; commitCell ignores an empty edit; and after a cut save, the dialog reports and closes exactly once after reconnecting.